A card has only one side today. Users want to give a card a back face, with its own background and objects, and keep it in the same card file. Cards that were already saved must still open as before. A card with a back must still open in a program that knows only the front, which then simply shows that front. A card whose back is empty should be saved exactly as a one-sided card is now. A damaged back must refuse the whole file, as damage to the front does, so that the open card is never half replaced.

The card file now holds 35 identification bytes, the card format record, the pasteboard size, one background (mode and file name), zoom and divisor, one record per used slot, and the end mark 10001. DecodeCard ignores every byte after the end mark. CardDocument has a single face, front_, and Face(), Obj, IsEmpty and FreeSlot all go straight to it. CardFileContent therefore has room for one background and one object list, and ApplyCard and LoadCardPictures deal with one face only.

The bytes ignored after the end mark are where a back face can go without breaking anything. Changing the identification bytes, or adding fields before the object list, would make existing readers refuse or misread the file. Appending data leaves the front readable by any reader that stops at the end mark. Instead of a bare trailer I want self-describing blocks: a 4-byte tag, a 32-bit little-endian version and a 32-bit length, so 12 bytes of head. Then the back is one tagged block ("BACK", version 1), and later additions can follow the same pattern. A reader can skip a tag it does not know by its length. The back block's contents are laid out like the front: BkMode, BkFile as a C string, then the object records and an end mark. That lets me move the record loop into a shared reader that the front list probably also uses, and expose DecodeFaceBlock for the contents alone. CardFileContent gains an optional back. An absent back means the file was one-sided.

The edge cases need exact rules. Trailing bytes too few for a whole block head are ignored, as before. A foreign block whose length runs past the end makes the reader stop and accept the file, because those bytes are someone else's. A back block that does the same is damage. A back block of another version is refused, and so is a second back block. So are contents that are not exactly one face: a truncated string, a slot below 1, more than 10000 records, or bytes left over after the end mark. Back slots must stay within 1..10000, like the front's. ApplyFace skips anything outside that range, so nothing is written outside the table.

CardDocument gets back_ and a shown side. The shown face is what Face(), Obj, IsEmpty and FreeSlot now mean, and Face(CardSide) reaches a face directly. ShowSide clears SelObj, because a slot number belongs to the face being left. clearall empties both faces and shows the front again. HasBack is true when the back has an object or a background mode other than -1. EncodeCard writes the front from Face(CardSide::Front) explicitly, not from the shown face. It should add the back block only when HasBack holds, so a one-sided card keeps its present bytes. ApplyCard applies both faces, and LoadCardPictures loads backgrounds and pictures on both faces, returning the same "Konnte Bild (...) nicht Laden." messages. Callers that used Face() meaning "the front" still need a look.

The fuzz harness must also check that back slots stay in range. Its SameStoredCard comparison has to include the back's background and every slot on both sides, or a round trip that drops the back would pass unnoticed.

Tests should pin down several things. A two-sided card must round-trip. A card without a back must encode to the same bytes it did before. Old files must decode with no back. A foreign block before or after the back must be skipped. Trailing bytes shorter than a block head must be ignored. The damage cases each need a test too: a truncated back, a wrong version, a duplicate back, leftover bytes in the back's contents, and a back slot of 0. Each of these must be refused.